The counting benchmark header still names SyntheticNailfold and SynthRandom unqualified. Those generator types now sit inside the ordavia namespace, so this header probably no longer compiles, or builds only because of some using-declaration elsewhere. Any benchmark or test that includes the header is blocked. The header should refer to the generator's Params, Truth, Point and random helper by their namespaced names, the same way it already refers to the other ordavia types. The scoring behaviour must stay exactly as it is, since earlier and later scores have to stay comparable.

The header defines CountCondition, scoreCount and countConditions. CountCondition holds SyntheticNailfold::Params next to ordavia::CapillaroscopeLook. scoreCount copies the params for each picture and sets the seed to firstSeed plus the picture index. It seeds a SynthRandom with that seed and the stream 424242, and draws a loop density between 6 and 11 per millimetre. It renders the frame with ordavia::generateCapillaroscope into a SyntheticNailfold::Truth. Then it builds tilted count lines from SyntheticNailfold::Point values. The base lambda in countConditions also builds a SyntheticNailfold::Params.

Every other project call here is already qualified with ordavia::, for example distalRowLine, countLineTruth and generateCapillaroscope. The generator types and CZVimage are the only unqualified project names, which fits the generator types having moved into the ordavia namespace. There are two ways to fix this. One is a using-declaration or using namespace inside the header. The other is to write ordavia:: at each use. I prefer writing the prefix at each use. A using-directive in a header leaks into every file that includes it, and explicit qualification matches how the file already names its other dependencies. That means qualifying the Params in the struct, in scoreCount and in the base lambda, plus Truth, Point and SynthRandom.

Nothing about behaviour should change. The RNG seeding with p.seed and 424242 stays the same, and so do the draw order and the second-row adjustment. The swap of a and b also stays, and it still works on the namespaced Point type. CountLineTruth's a and b members feed the Point aggregate initialisation. I need to confirm that ordavia::SyntheticNailfold::Point still takes x and y in that order. Other files that use these types unqualified probably need the same treatment, so I still need to search the project for bare SyntheticNailfold and SynthRandom uses.

To test this, the main check is that a translation unit including only this header builds without any using-directive. After that, I run scoreCount over countConditions with a fixed firstSeed and picture count. The CountScore results should match those from before the rename exactly, because the seeds, random draws and generated truth are unchanged.